When a keyed set (ebs_ObjectISet, ebs_ObjectSSet) is read from a record whose keys are out of order or repeated, the read is only refused after all entries are merged. The message comes from the consistency check and names internal array slots ("order error: idArrE[ 1 ] = 1, idArrE[ 0 ] = 2"), with no line and no hint of which written entries are at fault. A hand-edited or damaged record is then hard to fix. The read should refuse the offending key where it appears, say whether it is out of order or repeated, and name both keys and their entry numbers. This should work in text and in binary form.

Today ebs_TmplKeyedSet<Keys>::read fills keysE entry by entry, with the first blockSizeE positions forming the block and the rest the tail. It then calls mergeBlocks() and finally checkConsistency(). Nothing looks at the keys while they are read, so a bad record is only caught once the whole thing is in memory and merged. By then the stream position says nothing useful. The failure comes as checkConsistency's "order error" text about idArrE indices, which no longer match the entry numbers in the record. If the merge were handed a key that appears twice, or a part that is not sorted, the check is the only thing that notices.

What the written form promises is simple. Keys ascend within the block, keys ascend within the tail, and no tail key is also in the block. If every key is checked against that as it is read, the merge keeps each key once and in order, and the later consistency check adds nothing for read. So I check each key right after Keys::readKey, before it goes into keysE, and I stop calling checkConsistency from read. Raising the refusal through inA.parseError should give the line and the read( esm_InStream& inA ) signature with the class name. The test expectations carry " in line N" ahead of that signature, so parseError probably supplies it.

For the block lookup I need a binary search over a sub-range. index() already runs the same loop over two hard-coded ranges. I pull that loop out into indexIn(lo, hi, key), and index() becomes two calls to it. This does not add a second copy of the search. Searching the block for a tail key is valid because the block keys were themselves checked to ascend as they came in.

The check at position p works like this. For a tail position, it first looks the key up in the block. If the key is not there, and p is neither 0 nor blockSizeE (the first entry of each part has no predecessor in that part), it compares the key with the one just before it. A smaller key is refused as out of order, naming both keys and entries p−1 and p. An equal key is refused as coming twice, naming the earlier entry. Edge cases I need to handle: with block size 0 the block search covers an empty range and returns −1. A tail key may legitimately be smaller than block keys, since only membership in the block is checked, not order across parts. Position 0 is never compared.

The messages need the key in readable form. ebs_Int64Keys gets shown() returning the plain number. ebs_StringKeys gets shown() returning the key in single quotes, so an empty or spaced name is still visible. The class header comment and the declarations of indexIn and checkReadKey need updating to match. Other callers of checkConsistency probably stay as they are, but that is worth a look.

The existing test that expected checkConsistency's order-error text goes away, together with the comment line about it. A new test should check the exact wording, line and entry numbers for several cases: out of order in the block, out of order in the tail after a block of one, an equal neighbour ("the key -4 comes twice (entries 0 and 1)"), a tail key also found in the block ("the key 3 comes twice (entries 1 and 3)"), and string keys shown quoted. It should also cover hand-typed binary records, so that both stream forms are refused the same way.